The start-up benchmark, which measures from launching the stdio server to getting its answer to tools/list, reports numbers that include costs that belong to the benchmark harness and not to the server. Launching the child copies the page tables of the large benchmark process first, and the timing also counts the server shutting down after it has answered. Both inflate the result and make it track the size of the benchmark binary instead of the server's real start time. The benchmark should time only the path from process start to the tools/list reply.

Right now the Server helper creates the child with fork, and in the child it redirects stdin and stdout to the pipes, sends stderr to /dev/null and execs VEXO_BIN with the stdio, --project and --dlc arguments. BM_StartToToolsList runs with UseRealTime, so each iteration's wall time covers building the Server, Initialize, sending tools/list, reading the answer, and then the Server destructor at the end of the loop body. That destructor probably closes the pipes and waits for the child, so the server's exit ends up inside the measurement.

There are two separate distortions. The first is fork itself. The benchmark process is big, and fork has to duplicate its page tables before exec throws them away, so the launch cost grows with the harness rather than with the server. posix_spawn avoids that duplication and still lets me express the same redirections with file actions: dup2 of a[0] to 0, dup2 of b[1] to 1, and an addopen of /dev/null write-only on fd 2. Since the pipes are O_CLOEXEC, the originals close on exec just as they do now. I build argv as a vector of char*, keeping the binary path in a std::string, and pass environ. If spawn fails I abort, which matches how pipe failure is already handled. Under fork, an exec failure showed up only as exit 127 in the child, so this makes the failure louder. I also destroy the file actions after the spawn, and I add includes for spawn.h, chrono and vector.

The second distortion is the teardown. I could restructure the loop to pause timing around the destructor, but PauseTiming has its own overhead and gets awkward with a destructor at scope end. Switching to UseManualTime and calling SetIterationTime with a steady_clock interval is simpler. The interval starts before Server construction and stops right after Read returns, so the destructor runs outside it. I update the comment so it says the exit is not timed.

To check the result, the reported milliseconds should drop and should no longer depend on how large the benchmark process gets, and the answer to tools/list should still be read correctly. The repeated tools/list benchmark probably uses the same Server type, so it now spawns its child the same way. Its timing should not be affected, because that benchmark measures calls to a server that is already running.